The XML-RPC reader accepts a struct member that carries more than one value element. The second value then lands on the record that the first value already typed, and can retype it. Such documents should be rejected as not well-formed, in the same way a value with two type elements already is.

Today XmlRpcReader tracks a single boolean per depth in hadChild_. Start uses it only to forbid a second child inside a value. A member can therefore open value after value. Each OnStart for a value under a member probably targets the same member record, so a string value followed by a struct value retypes what the first one filled. The check I need is narrower than "member has any child", because a member legitimately holds a name and then a value. So I'll replace the boolean with an unsigned bitmask of the element codes already opened at each depth, children_. Start ORs 1u << code into it and clears it for the new depth. I'll reject a value under kRpcMember when the kRpcValue bit is already set.

The value rule becomes children_ != 0, and End's hadChild derives from the same mask, so their behaviour is preserved. The shift assumes every element code fits below 32, and that still needs confirming. The tests should pin down two cases, both returning -2. One is a string value followed by an empty struct value. The other is a nested struct value, then an int value, then another struct value.